The tray tests cover closing the window without a notification area twice. One test handles the Yes and No answers, and a separate test repeats the same setup for closing during a running send. The send test only checks that the second question is the stop-and-exit text. It never checks the whole sequence of questions, so an extra or missing prompt would go unnoticed. I want all of this in one table-driven test, where every case checks exactly which confirmations were asked. I also want the event-loop helper's comment to state its time limit plainly.

Right now closingWithoutNotificationAreaAsks takes one column, exit. It builds a MainWindow whose tray reports that no notification area exists, waits for start-up, and answers the confirm dialog. Then it checks that close() is refused and follows the Yes or No branch. closingWithoutNotificationAreaStopsARunningSendFirst repeats that setup almost line for line. It holds a SendLock from tryBeginSend and queues two Yes answers. A 1 ms timer stands in for the part boundary: it ends the send once stopRequested is true. The test then checks that the loop returns 0, that the lock is gone and that the window is hidden. For the dialogs it compares only dialogs.texts("confirm").value(1) against MainWindow::StopAndExitText. That is the weak spot, because a missing first question or a third stray one would still pass.

I'll fold the send case into the data table with a second column, sending. The rows are a plain Yes, a Yes during a send, and a No. I won't add a No-during-a-send row. The lock is optional and empty when not sending. I could have kept two tests and shared a helper, but the bodies differ only in whether a send is held and in the expected question list, so a table fits better. The timer can run in every row. Without a send, stopRequested is probably never set, and even if it were, clearing an empty optional does nothing.

I'll always queue a second Yes for the "Stop it and exit?" prompt, whatever the row. In the non-sending rows that answer is never used. That is harmless as long as the scripted dialogs don't complain about leftover answers, which I need to check in ScriptedDialogs. Whether the answer is used is exactly what the final assertion pins down. The expected list always starts with the "Exit Brivora? Choose No to keep it running minimised…" text, and StopAndExitText is appended only when sending. Comparing the whole list replaces the lone value(1) check.

close() stays refused in every case, with a comment saying that what the answer asks for happens afterwards. On Yes, runEventLoop must return 0, the window must not be visible, and the send must be empty. In the plain Yes row it was never taken, so that check holds trivially. In the sending row it proves the send was stopped before the program ended. The No branch keeps the checks that the window is minimised, that Restrore1Click restores it, and that it is visible again. I'm dropping the old first isVisible check because the minimised check already covers that state.

The private slot declaration for the separate send test has to go along with its body. I'm also rewording the comment on runEventLoop to say it runs until the program ends or 30 seconds pass, and returns 1 in the timeout case. I should confirm the helper really uses a 30-second cutoff so the comment matches the code.

What the table has to pin down: a plain Yes ends the program after asking exactly one question. A Yes during a send asks both questions in order, stops the send at a part boundary, then exits with 0 and a hidden window. A No asks one question and leaves the program running minimised, and it can be restored from the tray. Since the data function names the rows, a failure points straight at the case that broke.